The argument parser reports its errors with bare numbers: ERR(1) for a bad option and ERR(13) for a bad option value. Anyone reading the parser has to look up the message table to learn what each number means, and a slip of one digit picks a different message without any warning. The error reporter now takes named codes, so the parser's calls should name the failure they report. The same messages must still appear, quoting the same text as before. The parser should also take the settings from where they now live.

The parser reads each argument into settings.TESTA and stops on bad input through ERR. READ_LENGTH fails with 13 when TO_NUMBER sets a nonzero CODE, when the number written back does not match the text, or when NN falls outside 2 to 255. SEGMENT fails with 1 when a segment after a '/' is not an option, or when both FILE1 and FILE2 are already taken. READ_ARGUMENTS fails with 1 when the index reaches kMaxArguments or when an argument is longer than ShortText::kMax. The reporter now takes an ErrorCode instead of a uint8_t. It maps kBadOption and kBadOptionValue to the old messages for 1 and 13, and quotes settings.TESTA for both. So these call sites have to name the codes, since bare integers will no longer convert to ErrorCode.

I map each call one to one: 1 becomes ErrorCode::kBadOption and 13 becomes ErrorCode::kBadOptionValue. I could cast the integers, but that keeps the magic numbers the change is meant to remove. I leave every condition exactly as it is, including the strict NN bounds and the round-trip check that rejects forms like a leading zero. The settings header has also moved, so the include changes from run/settings.h to report/settings.h. It is presumably the same Settings under the same name, and the code using settings stays as it is. Other callers of ERR in the project need the same conversion; a rename and exchange module are already done.

A test should pin the output, not just that the code compiles. A stray option such as "/Q" should print "Opzione non valida: " followed by the argument text. "/L1" and "/L300" should print "Valore non valido per l'opzione: " with that argument. A third operand and an over-long argument should both produce the bad-option message.